The blocked index array keeps a 64-bit key prefix beside every 32-bit entry as a cache of the record's key. That roughly triples the memory each entry takes. It also makes every insert, block split, copy and assign carry a second parallel structure. A search over a const array can write into that cache. Prefixes are unknown after an index is loaded from the index file and are only filled in by searches. I want the index array to hold just the entries, with searches and index building working purely on the entries and records.

The array today stores `FBlocks`, a vector of blocks of int32 entries. Beside them sits a `mutable` `FPrefixes` that holds one uint64 per entry, with `NoPrefix` (UINT64_MAX) meaning not known. `Insert` takes an optional prefix. `Set` leaves the prefix in place. `SetPrefix` and the const `NotePrefix` write one. `Assign` has a two-vector overload, and `UnknownPrefixes` counts the gaps. `PartitionPoint` uses `std::is_invocable_v` to check whether the caller's test accepts `(int32_t, uint64_t&)`. If it does, the test gets a reference into `FPrefixes` that it may fill in while searching, even on a const array.

I want to drop the cache rather than keep it as an optional feature. Half-keeping it would still leave the parallel vectors in every split and insert, and the const-mutating write path inside search. Removing it means deleting `NoPrefix`, `Prefix`, `SetPrefix`, `NotePrefix`, the prefix `Assign`, `UnknownPrefixes`, the prefix parameter of `Insert`, and the `FPrefixes` member. The `<type_traits>` include goes too, since it served only the invocability check. The header comments that describe prefixes go with them.

`PartitionPoint` can become simpler. The `test` lambda goes away, and `before` is called on `FBlocks[0][0]`, then on each `FBlocks[mid][0]` in the block-level binary search. Inside the chosen block I take a reference to `FBlocks[lo]` once and search it directly. The clamping and boundaries must stay exactly as they are. `n` is cut to `FCount`, and if `n <= 0` the result is 0. If the very first entry fails the test, the answer is 0. The upper block bound is `BlockOf(n - 1) + 1`. Within the block, the search starts at offset 1, because offset 0 is already known to pass. `last` is cut so that `start + last` does not exceed `n`. Only the lookup of the entry changes.

In the source file, the copy constructor and the assignment operator stop copying `FPrefixes`. `NotePrefix` goes away. `Insert` loses every matching `FPrefixes` step: creating the first block, the new single-entry block when a full block grows at its end, the half split with its upper part, and the final in-block insert. `Delete`, `MoveItem`, `Assign` and `Clear` probably hold prefix bookkeeping as well, and that needs removing too. Callers must adapt as well. `LoadIndexFile` no longer sets `PrefixesLearnt`, and `BuildIndex` no longer sets it either. That flag probably disappears from the index struct. `BuildIndex` goes back to sorting `sorted` with `QuickSort(index, sorted, 0, records - 1)` in place of `SortByKeyPrefixes`, then calls `Assign(sorted)`. The prefix helpers in the data manager, among them `VisitRecordsInOrder`, probably lose their reason to exist. The key-comparison code that used the two-argument search form needs checking, so that every search passes a plain `int32_t` test.

The memory per entry falls from 12 bytes to 4. What remains to check is whether any caller outside the data manager still calls `Insert` with three arguments or reads `Prefix`. Those calls would now fail to compile, which is the right way for them to surface.

The randomized test against a plain vector keeps its core. Random inserts (a third of them appended), deletes, `MoveItem`, `Set` and renumbering must leave `ToVector()` equal to the model. `PartitionPoint` for a range of `n` and keys must match `std::lower_bound` on the model's first `n` entries. I drop `Tag`, `checkPrefixes`, the prefix-aware search form and the `UnknownPrefixes` assertion. The header comment of the test then describes only entries and positions. Block splits, appends at a full block's end, and `n` both beyond `Count()` and at zero still need to appear among the searches.